Number masks round their decimals with the C library's rules. So 0.125 under a two-decimal mask comes out as "0.12", and 1.005 as "1.00". Users expect a tie to round away from zero, and the placeholders %f, %n and %m are getting that rule too. Masks should round the same way, so that the same amount shows the same digits everywhere.

Right now Apply takes the number of '0' and '#' decimal places (maxFrac) and writes the absolute value with snprintf "%.*f" into a 512-byte buffer. It then splits that text at the point into whole and fraction digits and trims trailing optional zeros down to minFrac. The snprintf rounding follows the binary value, so a visible tie can go down. The formatting side now rounds through plat::FixedPoint, which judges ties on 15 significant digits and rounds them away from zero. The simplest way to agree with it is to call FixedPoint on std::fabs(value) with maxFrac and include Format.h, instead of writing a second rounding routine here.

The rest of Apply expects the same text shape as before: no point when maxFrac is 0, and exactly maxFrac digits after it otherwise. FixedPoint promises both for 0 to 18 decimals and clamps values outside that range. I still need to check how Apply chooses the minus sign for a negative value that rounds to zero. A test should pin a mask given 0.125, 1.005 and 2.5 with no decimals.